The tests reach into the main window's internals. They go through its generated form pointer, `window.ui->stopButton`, and through its worker thread member directly, as `window.rtThread`. This ties every test to the window's private layout, so the window cannot tidy its members or stop exposing the generated form header without breaking the tests. The stop-latency test should drive the window through its public surface, its named child widgets and an accessor for the worker, and should check the same things it checks today.

The stop-cycle test builds a Qt_Vantrel_App and, on every cycle, clicks `window.ui->stopButton`. It reads `window.rtThread.statistics().tickCount`, `window.rtThread.lastRunEnd` and `window.rtThread.isRunning()`. It only compiles because `ui` and `rtThread` are reachable from outside the window. That is what keeps the window's members open and the generated form header in the test build. The window now offers `worker()`, and the sibling tests use a `Form` helper that looks up widgets by object name. I'll use the same pattern here. I'll build one `const Form ui(window)` right after the window, then use `ui.stopButton` and `window.worker()` everywhere. Calling `findChild` inline at each use, as the memory tool does, would also work. In a loop of 500 cycles, though, a single lookup up front is cleaner and matches the other tests.

Nothing about the behaviour under test should move. The expected end stays `RunHadNoClock` only for mode 2 at period 0, and `RunStopped` otherwise. The stop must still come in under 5000 ms. The warm-up count still depends on a zero tick count. The idle check still requires `!isRunning()`. The `Form` object has to be built after the window, so that the children exist when it looks them up. I should probably confirm that `Form` asserts or fails loudly if a name is missing, rather than leaving a null that would crash inside the loop. A clean build plus a run of this test should show identical cycle results.